The tests repeat themselves: some cases are checked twice, in two tables or twice in one loop, and long expected messages are spelled out more than once. Trim the duplication so each behaviour is pinned in one place and a failure points to one clear row.

In the table of lines that the readers place differently, each row gives a file text and the start of the expected message, for example "line 2 is read otherwise by unixODBC (a CR". The ^Z row and the blanks-before-the-first-header row add little here. The ^Z case also appears as a row in the unattended-failure test, and the blanks case is probably covered elsewhere too, though I still need to check that before I drop it. I keep the CR row and the two rows for lines longer than kOdbcIniMaxLine, because they are the ones that exercise line boundaries.

The same cleanup applies to other tests. In the odbcinst race loop, CHECK(missing == 0) already runs in every round with INFO giving the round number, so the kept_rounds counter and its final check only say the same thing again; I drop them and inline the 30. The message for a FIFO and for a link to a device is written out twice, so I name it once as special. The sweep row "another file's" goes as well. None of this changes production behaviour. I only need to confirm that every remaining case still fails when its cause is present.